Event table refusals, such as an object event whose range the table refuses, are traced only once for the life of the runner. After a new game starts, the same fault goes unreported. Each new game should trace each refusal once again, so that faulty data shows up in every story the player starts.

Today `EventRunner::Reset` clears the stack, outcome, flags, switches and run counts. It does not clear the record of which refusals have already been traced, so `ReportBadEvent` stays silent for the rest of the process once it has spoken. The comment on `ReportBadEvent` says "traced once", which reads as once ever. That is wrong for a new game, where the debug text is useful again. Clearing `tracedRefusals_` in `Reset` is the smallest fix. I will not change the field's per-step asking, because tracing at every step is what the once-only record exists to stop. Telling the tables' file is a separate matter, tracked elsewhere as once a run, and I leave it alone.

I will update the header comments. `Reset` should list what it clears. `ReportBadEvent` should say the refusal is traced once a game. The test should extend the existing "traced once" case: call `Reset`, then call `FirstPassingObjectEvent(0)` over several ticks. That should add exactly one debug text, "Event table: range of object event 0 refused".